The test fixture's recipe helper can only set a recipe's name, subgroup, picture and description. Tests for features that read other recipe fields, such as "Aineet" or "Ohje", cannot build recipes with those fields filled in. The helper should accept further fields.

Today BookFixture::addRecipe builds a field list with Nimi and Ryhma, appends Kuvaus only when the description is non-empty, and passes that list to addRow for the Ohje table. If picture is set, it also writes a 169 x 169 image. Nothing lets a test set other recipe columns, and new printing and export tests probably need recipes with ingredients and instruction text.

I will add a trailing parameter, a list of name/value pairs with an empty default, and append it to the field list before addRow. A default keeps every existing caller unchanged. A generic pair list is better than one named parameter per field, because it follows the shape addRow already takes. The extra fields come after Kuvaus, so the stored order stays stable. The header needs QList and QPair included, and its comment should name the new parameter. A test should check that a recipe made with extra fields reads back with those values, and that recipes made without them behave as before.